The edge-aware denoise kernels each keep private copies of the same small helpers. One computes a pixel's linear index from x, y and the job width. The other reads a layer-effect row's layer type and opacity (percent scaled to 0..1) into the job. The denoise file and at least one other kernel file each define their own copies, and the shared row-blend loop repeats the index arithmetic inline. These copies can drift apart. Each kernel should use one shared definition instead. Pass configuration in the denoise entry points should also be easier to read. Output must not change.

In this file, an anonymous namespace holds `pixelIndex`, which returns y times `job.width` plus x as a `std::ptrdiff_t`. It also holds `takeLayerRow`, which sets `job.layerType` from `params->p[row][0]` and `job.opacity` from `params->p[row][1] * 0.01f`. The Variance and MinMax structs call `pixelIndex` for their plain and blend pixels, and ProcessedImage calls it for its blend pixel. `MP_calcPixelDeNoiseVariance`, `MP_calcPixelDeNoiseMinMax` and `MP_calcPixelDeNoiseIterative` call `takeLayerRow` with rows 3, 2 and 4. The other kernel file with Clouds, DeNoiseColor, Flatten and Recover has its own identical `pixelIndex`. `MP_edgeAwareRowsBlend` in the shared header writes the same multiply inline. Nothing is wrong with any copy today. The risk is that a fix to one, such as a change to the index type or to opacity scaling, misses the others.

I will declare an inline index function in the shared edge-aware header, next to `MP_edgeAwareJobOf`, so every kernel and the header's own blend loop use it. The layer-row reader is not hot, so I will declare it in the header and define it once in the driver source beside `MP_edgeAwareRadius`. Keeping both helpers file-local and just making them match would do nothing about drift. Making the layer reader a method of `MP_EdgeAwareJob` would tie the job struct to `MP_Params` layout, and free functions follow the existing `MP_` style. The new names must not clash with anything already in the project, which still needs a look. The anonymous-namespace copies must also go, or the duplicates remain.

The variance and min/max entry points currently declare an `MP_EdgeAwarePasses` and then assign its fields one by one. I will replace that with a designated-initializer temporary passed straight to `MP_runEdgeAwareKernel`. This keeps each pass set in one expression, next to the call that uses it. It has conditions I must check first. The project has to build as C++20, or with a compiler that accepts designated initializers. `MP_EdgeAwarePasses` must be an aggregate. Its members must be declared in the order lut, plain, blend, window, direct, progressEvery, because designators must follow declaration order. Fields left out, such as window, direct and progressEvery for the variance kernel, then take their default member initializers, the same as now. `MP_runEdgeAwareKernel` must take the passes by value or by const reference, or the temporary will not bind.

The semantics must stay exactly the same. The index is still computed in `std::ptrdiff_t` before multiplying, so large images do not overflow int. Opacity still uses the factor 0.01f and the layer type is still an int cast. The min/max kernel still sets `job.geometryRow = 3` after reading layer row 2. The iterative path still reads row 4 and sets `geometryRow` 5 before running `MP_blendIterativeResultRows`.

Other parts of the same cleanup touch the other kernel file and the header's window-sum code. From this file's side, all that matters is that `MP_symmetricSums` keeps its signature and its results. I should rebuild every translation unit that includes the header, to catch any leftover local `pixelIndex` or `takeLayerRow`.

A test should run the variance, min/max and iterative denoise kernels on a fixed image. It should use non-default layer type and opacity in rows 3, 2 and 4, and include a non-square width so that a swapped x and y would show. The output should be identical to the current build bit for bit. It should also cover a case where the window options differ from their defaults, since that is what the min/max passes set.